The server window currently stands in as the engine's whole host. It forwards every main-window, TEDS and program-end request by hand to the outer host, and the end-of-program decisions on unload and close live in the window. Any new host member has to be forwarded by hand, and a missing one silently falls back to a do-nothing default. The window should only display. The engine should talk to the rest of the program directly and own the unload and close logic, so it can be tested without the window.

Right now T_server privately inherits ServerHost and hands itself to RequestEngine. It forwards mainWindowVisible, postMainJob, endProgram, updateTAG, WriteNode_s, ownMessage and the rest one by one to outer_, and it answers only the timer, log and focus itself. unloadServer and closeEvent call Form_Unload and then decide on their own whether to end the program, or whether to show the main window when mayEndProgram refuses. That logic belongs in the engine. I'll give RequestEngine both the program's ServerHost and the window as a separate ServerView. The window then implements only the display callbacks, and its slots call engine.unload() and engine.closeBox() after hiding. Because the window no longer holds outer_, ownMessage needs its own route. A MessageBoxService passed in by the caller keeps the window's messages visible even while the server suppresses the others.

ServerHost members become pure, and every caller that constructs T_server needs the extra argument. The app's implementation must cover every member. Tests should pin down three cases: close with the main window visible keeps the program running; close when mayEndProgram is false re-shows the main window; unload ends the program only when the main window is hidden.